When a data file such as a stage, boss or rewards CSV can't be opened, the log only says "ファイルが開けません" and never says which file failed. That makes a missing or misplaced asset hard to track down. The log should name the path that failed to open, followed by the table's existing message.

Today a failed open leaves exactly one log entry, "ファイルが開けません\n". The stage test checks that `load("no_such_stage")` returns -1 and that the log holds that single line. The change is in the kit's shared file-open path, not in each table loader, so every table gets the file name for free. Because of that, the stage, boss and rewards tests all have to move together. After the change the kit logs a line naming the file first, then the table writes its own unchanged message. For the stage test that means two entries.

I won't pin the exact wording of the kit's line, since it probably carries a prefix or the full folder path. The test only checks that the first entry contains "text/stageA1.csv" and prints it on failure. The test should also confirm that the second entry is still the table's message, and that nothing gets loaded: `enemies[0].state` and `enemiesToClear` stay 0.